Opening the lexicon browser without a 'lexique.dat' file quietly creates an empty one. The browser should only read the lexicon: when the file is missing it should still report "Il file 'lexique.dat' non esiste!" and stay open with an empty table, without creating anything on disk.

At the moment `loadLexicon` defaults `whenMissing` to `WhenMissing::CreateOrReadEmpty`, and `LexiconBrowser::open` calls it with only the path. So an absent lexicon file is created empty as a side effect. The user still sees the missing-file message, because an absent or empty file both give nullopt. But a stray empty file is left behind, and it hides the difference between "never installed" and "deliberately emptied". A browser has no business writing the data it browses. I'll switch the default to `WhenMissing::ReadEmpty`, so that not creating is what happens unless a caller asks otherwise. I'll also have `open` pass `ReadEmpty` explicitly, so its read-only intent does not depend on the default. The header comments should say that nothing is created.

Other callers that relied on the old default probably need a look, and any that truly want creation must now pass `CreateOrReadEmpty`. While I'm in the comment, I'll state that every whole record is read, however many there are. I still need to confirm the loader places no cap on the number of records.

Tests should pin down three things. Opening on an absent path leaves no file behind and shows the message. An empty file still yields nullopt. A file shorter than one record gives an empty table, and a large file returns all of its whole records.